On a small laptop screen (around 1366×768), the effective dose window can be taller than the screen, so its OK, Reset and Bye buttons end up out of reach. The window should fit the available screen area and scroll when needed, with its controls keeping their size.

Right now EffectiveDoseWindow builds a QVBoxLayout straight on the widget. It stacks the heading, the case field, the grid, the instructions and the button row. The window then takes whatever height the content asks for. On a short screen the bottom row, which holds the buttons wired to compute, loadDefaults and byeRequested, can fall below the screen edge. Shrinking the widgets would make them hard to use. A better fix is to put the content in a scroll area and size the window to the content only as far as the screen's available geometry allows.

The main window and the output data editor get the same treatment. So rather than writing local code, I'll build the layout without a parent and pass it to the shared scrollWhenTooLarge. I'll include it through the depthdose ScreenFit header, which probably just exposes the common helpers. I'll keep all the signal connections as they are. A test should check, on a small screen, that the window's size stays within the available screen area and that the buttons can still be reached by scrolling.